The save observer and the scan observer each carry their own copy of the progress checkpoint: the same host-polling steps and a separate, identical answer enum. Save and load should share one checkpoint answer and one routine for it, so their Esc and close-window handling cannot drift apart.

Today `EditorSaveObserver::progress` does the work inline. If `blocks` is zero or more it reports progress to the host. It then lets pending events run, answers `Cancel` when Esc is pressed, `CloseWindow` when closing is requested, and `Continue` otherwise. The scan side probably has the same steps. I can't share one helper yet, because `SaveObserver::Checkpoint` and `ScanObserver::Checkpoint` are distinct types. So I lift the enum to namespace scope next to `ScanObserver` and turn both nested names into aliases. That way existing `SaveObserver::Checkpoint::Cancel` style uses still compile, and the save header includes the loader header to pick it up. With one type in place, a free helper taking the `Host&` and the block count can live in `app/scan_observer.h`, and the save observer just forwards to it.

The helper must keep the exact order. A negative count skips the progress report, events always run, and Esc wins over closing when both are set. A test should pin down those three points for both observers. While I'm at it, the identical `DialogScope` and `FlagScope` classes in the editor sources collapse into one shared `FlagScope` header.